Some test sources do not match the layout the project's formatter now produces. Running the formatter over them rewraps initializer lists and argument lists, realigns trailing comments, and collapses one-line helper functions. That clutters diffs with noise unrelated to the real change and makes reviews harder to read. The wanted outcome is that these files are already in the formatter's output form, so reformatting them changes nothing. Test behaviour must stay exactly the same.

In this file, the stored-property table `kStored` is wrapped two entries per line across three lines. The for-loop over expected registry lines in the Registration test breaks its initializer list early. In `aServerLockKeepsTheLibraryLoaded`, the comment "nor does an extra release" is padded with spaces to line up under the comment two lines above. That is not how the formatter lays these out under its current settings. It packs more onto each line, so `kStored` fits on two lines of three columns each. It also attaches that trailing comment with a single space. The other test files show the same pattern. Short functions such as `lines`, `helpPages` and `languageName` go onto one line. Long lists are either packed wider or split one element per line. The lambda passed to `errorNumber` is broken into a block.

I'm going to run the formatter over the affected test files rather than hand-edit the spacing. Hand-tuned alignment is exactly what the tool undoes on the next run, so anything short of its exact output would just drift again. I'll keep the wrapping it chooses even where a hand layout might read better, such as the one-entry-per-line `MemoryPropertyBag` initializer. Fighting the tool locally would bring the churn back.

Nothing semantic may move. The `kStored` values stay the same, as do the expected strings in the registration loop and the assertions and their streamed messages. Only whitespace and line breaks change. The check afterwards is that the tests still build and behave as before. Running the formatter again over these files should leave them untouched. Other test files not in front of me may need the same pass, so I'll probably run it over the whole test tree.